The main window's charts, stability evaluation and "delete last measurement" command need more from the SPC store than it offers. It has to fetch a single control program or control-program parameter by ID, fetch every sample of a parameter oldest first, and delete the newest sample of each parameter in a chosen set. The deletion must be all-or-nothing and report how many rows went. Loading samples is also too slow. Sample rows are wide, and reading them currently costs more than the database fetch itself. Whole parameter histories for evaluation need to load much faster.

Today `Ostatnie` steps through the query and calls `probka(q.record())` for each row. `probka` fills the named columns through `db::OdczytajWiersz` with `WierszBazySPC::Kolumny()`. It then looks up `ID1`..`ID5` and `W1`..`W<MaksWartosciWWierszu>` one by one with `r.value(QStringLiteral(...).arg(...))`. Every field of every row is found by name, and a string is built for each array slot. A sample row has around 120 columns, so the name searching outweighs the fetch. That hardly mattered for the few recent rows a chart shows. It matters now that the stability evaluation wants every sample of a parameter.

Column positions are the same for every row of one query. So I resolve them once from the first row's record and then read by index. A small class can hold index/column pairs for the `Kolumny()` entries, plus index arrays for the IDn and W slots. A `probki(QSqlQuery&)` helper builds that map lazily on the first `next()` and reads every row through it. Both `Ostatnie` and the new sample query use it. I considered moving everything onto `db::CzytajWiersze`, but it knows nothing of the IDn and W arrays, so samples need their own reader. The per-field read goes through `db::detail::czytaj` via `std::visit` on each column's member pointer. I still need to check that this treats NULLs exactly as `OdczytajWiersz` did. Columns missing from the record get index -1 and are skipped. NULL values leave the value-initialised defaults in place, as before. A query with no rows never builds the map.

Program and parameter lookups by ID are single-row reads with no arrays. A small template over `CzytajWiersze` handles them. It runs the query with one bound ID, names the table in the result through `nazwij`, and returns `nullopt` when nothing matches. `Probki` is a forward-only prepared query on `SPC_Baza` filtered by `IDPK` and ordered by `Data,Czas,ID`. It reports the error text prefixed with `SPC_Baza: ` when prepare or exec fails.

`UsunOstatnie` must agree with that order. For each parameter I select IDs ordered `Data Desc, Czas Desc, ID Desc` and take the first, so ID breaks ties the same way the charts sort. I call `finish()` on the select before issuing the delete, so the connection has no open result set. A parameter with no samples is skipped, not treated as an error. The whole loop runs inside `Rozpocznij`/`Zakoncz`. Any prepare or exec failure captures the error text first, then rolls back and returns it. If the commit itself fails, I roll back as well. `usuniete` is zeroed up front and set to the count only after a successful commit. That way a caller never sees a count for rows that were restored. An empty list simply opens and commits an empty transaction.

The header needs the four declarations with their comments. The main-window commands call these: building frame data, the evaluation, and deleting the last measurement. A few long lines in this file are also reflowed to the formatter's width, with no change in behaviour.

Tests should check several things. Samples read through the map match the old by-name reading, including NULL IDn and W slots and a missing column. `Probki` returns rows in Data, Czas, ID order, and an empty parameter gives an empty vector with a clean result. `UsunOstatnie` removes exactly the newest row per parameter, picks the higher ID on a date-time tie, and skips parameters without samples. It must report the right count, and a forced failure midway must leave every row in place with `usuniete` at zero. `Program` and `Parametr` should return `nullopt` for unknown IDs.